Exporting or printing the analysis report for a large class is slow. Its tables can hold hundreds of thousands of cells, and most of them repeat a few short texts such as answers, counts and grades. The grade pie chart is also hard to read on paper: the values beside the slices, their leader lines and the footer keep the light colours meant for the window's dark panel, so they almost vanish on white. Printing logs an orientation warning for every page. I want the report to be produced quickly, to read cleanly on paper, and to print without warnings, while the PDF keeps its table numbers as searchable text.

Today the report does the full text work for every cell. `measureColumns` already skips some effort by tracking the longest text per column, but it still calls `horizontalAdvance` on every cell. `paintRow` then builds two `QFontMetricsF` on each call, fills each cell on its own, calls `setFont` and `setPen` for every cell, measures the text again, and hands it to `drawText` with a rectangle and an alignment, which makes Qt lay out the string from scratch each time. Grade tables repeat the same handful of strings endlessly, so nearly all of that work is spent on texts that have already been laid out.

In `measureColumns`, texts no longer than `kShortText` (six characters) get a width cache keyed by string, with one cache for the regular font and one for bold. Longer texts are measured as before. For painting, I'm replacing the free function with a `CellPainter` object created once per `paintTable` call. It holds the two fonts, their metrics and their `QRawFont`s. For each short text it keeps the glyph indexes and pen positions computed once. Within a row, the short texts are collected into pending runs grouped by style and colour, and each run goes out as a single `drawGlyphRun`. Backgrounds are filled once per run of neighbouring cells that share a colour. The painter also remembers the current pen and font so it only sets them when they change. I'm not caching every string regardless of length: long texts such as names rarely repeat, and they may need eliding.

Since I'm no longer passing a rectangle to `drawText`, I have to place the text myself. The x position comes from `AlignHCenter`, `AlignRight` or the left edge inside the padding. The baseline centres the font height in the row and adds the ascent. If a text is too wide for its cell, the cache is bypassed: the text is elided, measured again and drawn directly. If the raw font is invalid, short texts also fall back to `drawText`. The pending runs are flushed after every row, so nothing can carry over into the next row. All of this happens inside the `save` and `translate` that `paintTable` already does, so the glyph positions follow the same coordinates the cells used. The grid pen is set after the rows, so the remembered colour doesn't get out of step with the painter. The total width now uses `sum(widths)`, and I still need to check that this helper exists in the file.

On the pie chart, `gradePieSection` currently darkens only the header when it is light. The slice marks and the footer get the same treatment: any of these fonts with a lightness above 160 becomes black. The panel stays white with no gradient.

For printing, `paint` calls `setPageLayout` before every page after the first. A printer keeps its paper orientation for the whole job and warns when asked to change it, so I'm skipping that call when `devType()` is `QInternal::Printer`. A PDF still turns each page to match its orientation.

The risky part is that glyph runs built from a raw font might not leave extractable text in the PDF. The report test should therefore check for real cell numbers, such as the average written with `generalNumber` and a duration like "00:22:00", and not only titles. The existing `printerKeepsItsPaper` test still covers the printer path. It would also help to write out the sample class's report as a PDF so someone can look at the first page.